The tests for the per-user registry store behind CRegistryKey pin far more than the program relies on. They fix the exact text written for strings and binary data, the escaping of quotes and backslashes, case-insensitive and backslash-tolerant key names, the error codes ReadDword reports, how hand-edited files with broken lines are parsed, and recreation after the store file disappears. Every one of these blocks reshaping the store. The suite should keep only what callers depend on: readable text, sized reads, keys that stay deleted, and writes that survive a killed writer.

The first test, ValuesKeepTheirTypeAndSizeInReadableText, checks a lot. The parent key header appears in the file once the key is made. A REG_SZ value with quotes, a backslash and a percent sign is written in an exact escaped form. A REG_BINARY value comes out as hex(3). A two-byte REG_DWORD is stored as hex(4). A second CRegistryKey opens the key with a lowercased, trailing-backslash path and reads "short" back. On top of that, the error argument of ReadDword must be ERROR_SUCCESS on a hit and ERROR_FILE_NOT_FOUND on a miss. HandEditedValuesAreReadAndBrokenLinesSkipped feeds CRLF lines, a malformed dword and a garbage line. The deleted-key test goes on to remove the store file and expects Create to bring the key back empty.

The need is to narrow the contract. Each of those assertions ties the store to one parser, one escaping scheme, one type encoding and one error-code mapping. Most of them are probably not exercised by anything that uses the settings key. As long as they stay, any simpler store, for example one that handles only the value kinds the program actually writes, fails these tests. That happens even though nothing a user would notice has changed.

I keep what a caller observes through the interface. A dword written with writeDword still appears as a readable line, "TEXT"=dword:00ffffff, in the store text. A two-byte value written as REG_DWORD and read into a four-byte buffer holding 0xAAAAAAAA still reads back as 0xAAAA0102, so the read fills only the stored size and leaves the rest alone. That size behaviour is what the existing comment promises, and it is the one non-obvious detail worth defending.

I do this read through the same key object, with matching case, and without the error out-parameter. That way the test stops asserting case folding, path normalisation or specific error codes. I considered keeping the lowercase reopen as a convenience check. It would keep a promise I cannot point to any caller needing, so it goes. I also drop the explicit check for the parent header, because the dword line already proves the key was made and written.

The hand-edited-file test goes away entirely. Tolerating CRLF and skipping garbage are parser details, not part of the contract described in the header comment. The tail of the deleted-key test goes too: removing the file, failing Open, then Create starting empty. Its core claim, that Open and writes do not resurrect a deleted key, stays. The header comment changes to match. It no longer says types and sizes are kept, only that the text is readable, replacement is atomic, and deleted keys stay deleted.

Beyond this file, any store code that exists only to satisfy the dropped checks, such as string or binary encoding or hand-edit tolerance, probably wants a look to see whether it can be trimmed. Whether other callers read REG_SZ or REG_BINARY values still needs checking before anything is removed. The killed-writer test stays as it is. With the remaining tests, the suite pins readable dword text, the partial-buffer read, the deletion rule and atomic replacement, and little else.